When the watermark text contains Chinese and the chosen font can't draw it, the warning just says to pick another font. The user then has to guess which of their installed fonts will work. The warning should name a face on this computer that shows the text. The font dialog should also help the user land on one.

Right now FontCommand opens the font dialog first and only reads the watermark text afterwards. It then shows the fixed kFontCannotShowChinese text. InputChecks::WatermarkText fails with either kPreviewNeedsChineseFont or kFontCannotShowChinese, and neither message gives a concrete alternative. I'll use fontconfig to look for a scalable zh-cn face whose charset covers every non-ASCII character in the text, plus 宝 so the result is always a Chinese face. I'll only accept the match if the wanted charset really is a subset of the match's charset, because FcFontMatch always returns something. When nothing qualifies, the message stays as it is. The dialog gets the text too, filters to Simplified Chinese, preselects that face when the start font can't show the text, and uses the text as its sample.

The tests in this main window test file and the preview test need their expected strings built through the same helper. The appended face name depends on the machine, so hardcoded strings would break. One test should pin the exact format with the line break and quoted face name, and also check that the suggested face passes FontShowsChinese.